The tests for signals during a firmware write only cover SIGINT and SIGTERM on a write at "-o 0x1000". A write at offset 0, which starts with a chip erase, has no coverage. Neither do the other termination signals (HUP, QUIT, PIPE, USR1, XFSZ, ALRM, a real-time signal), a signal that arrives before the write begins, or SIGABRT, which must not be held back. These are the cases where a stray signal could leave the flash half-written, so the tests should state plainly which signals wait for the result line and which end the run at once. The old-flash helper and the expected output lines are also needed by other test files.

The signal test today is tied to one case: `SignalDuringOffsetWrite` always builds `Operation{Op::write, 0x1000}`. It always runs a dry scene to find the access where a chosen word goes to Tx_REG0, or a given number of words into the read that word starts. It then checks that stdout, stderr, exit status or signal, and the final flash all match a run that completed the write. Every case in it is a held signal, so it can never show that some signals are not held. Its only signals are SIGINT and SIGTERM, and it only covers the sector-by-sector erase path.

I want one parametrised test that also covers offset 0 and signals that should not wait. I'll rename it `SignalDuringWrite`. `SignalCase` gains an `offset` field that defaults to 0x1000, and `words_later` and `fault` get defaults, so most rows shrink to a name, a signal and a Tx word. For offset 0 I point the signal at the 0xC7 word, the chip erase command. I'd rather keep one table than add a second test body, because the dry-run lookup and the result checks are the same for both offsets.

A signal "before the write" needs its own trigger. I'll use `tx_value == 0` to mean "deliver at access 1" and skip the dry run in that case, since there is no word to search for. In that case nothing should reach the flash, so the test also checks that the flash still equals `old_flash()`.

The expectations split on a single flag: a signal is held only if it arrives after the write started and is not SIGABRT. An abort must never be delayed. When the signal is held, stdout is the full expected output and the flash holds the whole new image at the offset. When it is not held, stdout is empty, because the buffered result lines die with the process, and the flash must not match the whole image. I check this as `whole == held`, so both directions are checked. Stderr still compares against `e.err` in every case. For now the exit rules stay as they are: `gone_during_program` ends with status 1 and drops the held signal, and otherwise the process must die of `c.signal`.

I'll add rows for HUP, QUIT, PIPE, USR1, XFSZ and SIGRTMIN during program, SIGALRM during the chip erase, and SIGABRT during program. The existing flipped-bit and device-gone rows stay. SIGRTMIN isn't a compile-time constant on glibc, but the table is built at run time, so that is fine. SIGPIPE and SIGXFSZ are worth including because they are the ones a careless handler setup most often misses.

The test file declares `old_flash()` and the expected lines (`version_line`, `sudo_line`, `reprogrammed`, `verified`) locally, and another test file has its own copy of `sudo_line`. I'll move them into the shared test helpers: `old_flash()` is declared in the helper header and defined next to `pattern()` with the same seed 5, and the strings become `inline const` in the header so one copy serves every file. The duplicate `sudo_line` in the other file goes. The read and write failure strings stay local, since only this file uses them. I still need to check that nothing else in the tests defines these names in a way that would clash.